The trace reader accepts content that comes after the end record and treats the trace as complete anyway. A trace that reports itself as ended should be exactly whole. Anything other than blank lines after the end record should be rejected as malformed, even an unterminated final line.

Right now `read_trace` loops over lines with `std::getline` and breaks as soon as `in.eof()` is set. The idea is that a line missing its newline is a tail cut short when the run died. Once `summary.ended` is set by the end record, though, nothing stops the loop. Later full lines are parsed as records, and a trailing unterminated fragment is dropped silently. So `ended` can be true for a file that carries garbage or extra records after its end. That breaks the meaning callers probably rely on, namely that `ended` says the trace is whole.

I want two small conditions. The eof break should only apply while the trace has not ended, so a partial line after the end no longer gets ignored. Inside the try, before the length check, the reader should raise "expected nothing after the end record" via `bad` if `summary.ended` is already set. Empty lines are still skipped before that check, so trailing blank lines stay acceptable.

Tests should cover four cases. Trailing blank lines after the end record still read fine. An extra full record after the end is rejected. An unterminated fragment after the end is also rejected. A truncated last line before any end record is still tolerated.